Parts of the connection test file no longer match the project's formatting style. Some statements run past the line limit. One short statement is wrapped across two lines when it fits on one. The source should be reformatted so that it matches what the formatter produces. A formatting check should then come back clean, and later changes that touch these tests should not carry unrelated whitespace noise. Behaviour and test expectations must stay the same.

In the test file, RecordingFrame::Arrange builds its "arrange …" record with a push_back that is split over two lines, even though the whole expression fits within the limit. Two other statements run past the limit on one line each: the EXPECT_EQ in FrameCommandsSpeakTheSameTextsWithOrWithoutWindows, with its streamed line and desktop/headless note, and the ConnectionList construction in TheServerWindowWritesItsLogAgainstARealServer, with its designated initializer for loop, transports and data_dir. Several other sources in the tree have the same kind of drift: wrapped calls, an include out of order, a stray blank line. So the cause is probably edits made without running the formatter, not anything specific to this test.

I'll let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable when the formatter is run again. Here that means joining the Arrange push_back into one line, breaking the EXPECT_EQ before its streamed message, and breaking the ConnectionList call after the opening parenthesis. Tokens, string literals and the order of the streamed pieces must stay exactly as they are, because the test messages and recorded frame calls are compared literally. No test needs changing. The checks are that the existing connection tests still pass unchanged and that running the formatter a second time produces no further edits.